The trailing comments on the TFieldDef members are padded out to a shared hand-picked column. That column does not match what the project's code formatter produces. Other files also have hand-made layout that differs from the formatter's output. Running the formatter on these files therefore rewrites them, and the resulting whitespace churn clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In TFieldDef the end-of-line comments are lined up by hand, with extra spaces that push every comment to one column no matter how long its member is. The formatter does not line comments up across the whole struct. It aligns each run of consecutive commented lines on its own and puts only the minimum padding after the longest member in that run. So Name stands alone, Size and Scale line up with each other, and FieldNo does too. The source-location block gets its own tighter column, and IsFixed sits alone. I can't bend the formatter to keep the hand-made look, so I'll take its output as it is. That way the file stays stable the next time the formatter runs.

Only whitespace changes. The members, their defaults, their order and the comment text all stay the same, so there is nothing to test for behaviour. The check that matters is that running the formatter again leaves the file unchanged and that the build still compiles. Other files whose layout differs from the formatter's output need the same pass, so the whole tree is consistent.